The question bank can currently be reached by any path, and every connection opens it by name. Nothing establishes that this program has taken the bank for itself before opening it. Another copy of the program, or the same file reached through a hard link, can end up working on one bank at the same time as us. The program should hold a single claim on its bank for as long as it runs, and every connection should go through that claim. The splash screen tests must follow this, and any database they open must come from the test sandbox's claim.

The splash tests work out the question database's location themselves. Each time they call db::QuestionDatabasePath(fw::DocumentsFolder()). They use that path to compare against the splash's own connection, to check that nothing was created, to hold an exclusive lock, and to hash the file's bytes. In EncryptAndDecryptOnlySayTheyAreNotAvailable they also open a fresh db::Database by that path. Database::Connect now takes a claim, not a path. The sandbox claims the bank when it is built and again in UseDocumentsFolder, and it now answers DatabasePath from the claim's BankPath. So the tests should stop rebuilding the path and ask the fixture instead.

I could keep calling QuestionDatabasePath here. It would still name the same file today, but it would quietly go around the sandbox if the sandbox ever claimed a different path. Taking DatabasePath() means the expected path, the lock target and the hashed file all come from one source. For the connection in the encryption test there is really only one right choice. I connect through Claim(), the sandbox's claim, rather than making a second claim. The bank-claim tests show that ClaimBank on a bank that is already claimed gives back kOpenHere, so a second claim from the test would be refused.

There are edge cases. When the sandbox cannot claim, DatabasePath() returns an empty string. IsValid() now requires a claim, so the fixture should already fail before these tests run rather than comparing empty paths. I still need to confirm that SplashTest asserts IsValid somewhere. The NoDatabase test expects that nothing is created. A claim probably leaves a lock file beside the bank path, but QFileInfo::exists on the bank path itself should still be false. I should check that claiming does not create the bank file. The ExclusiveLock test takes its lock on the claimed path while the sandbox holds the claim. The bank-claim tests say SQLite's own handles still read and write a claimed bank, so a lock taken by another holder should still make a real lock wait. This is worth watching when I run the suite.

The tests should still pin the same things as before. The splash's ZelD connects to the very file the sandbox claimed. Encrypt and Decrypt leave the bytes unchanged. The bank still opens without a key through the claim. No file appears when there is no database.